The dashboard's assignee summary and the CSV/report export are not ready for a configured PostgreSQL server (a `db_url`). The assignee grouping query relies on SQLite letting ORDER BY use an output alias inside an expression, which PostgreSQL refuses. The export stream opens the SQLite file directly, so it would read the local file instead of the server. The same dashboard figures and the same exported rows, in the same order and with the same cell types, should come out whichever database a deployment uses.

Today the assignee query selects a CASE expression aliased `assignee`, groups by that alias, and then sorts by `assignee IS NULL, total_open DESC, assignee ASC`. SQLite accepts this. PostgreSQL lets ORDER BY use an output column name only when it stands on its own. Inside an expression such as `assignee IS NULL`, the name does not resolve. The export path builds `EXPORT_SQL` and then always opens a `RawConnection` on the SQLite file through the C API and steps a `RawStatement`. There is no branch for a server backend, so a PostgreSQL deployment would export from the wrong place, or fail.

For the assignee query, the smallest fix is to move the grouping into a derived table and sort outside it. I wrap the grouped SELECT as `SELECT * FROM (...) AS per_assignee`. In the outer query the aliases are real columns, so `assignee IS NULL` is legal on both engines. I could repeat the CASE expression in ORDER BY instead, but that duplicates logic that has to match the grouping. The subquery keeps one definition. The comment also needs to say that the byte-order tie-break relies on BINARY in SQLite and probably "C" collation on PostgreSQL, and why the ordering sits outside.

For the export, the raw SQLite reader is fast and typed, and I keep it for SQLite. For PostgreSQL I route through `db::readonly`, which now opens a QPSQL connection. `Connection::exec` runs parameterless statements without preparing them, which suits this query. I check once that the record's field names match `ExportRow::KEYS` in order, as the SQLite path does, and throw `DatabaseError` otherwise. For each row I fill the same `ExportRowView`, so the sink cannot tell the sources apart. A null value becomes an empty cell. An integer becomes `Integer` with its value as long long. Everything else becomes `Text` over UTF-8 bytes.

The edge cases are in the types. The Qt driver can hand non-negative counts and ids back as unsigned types, and possibly as Int rather than LongLong. So I accept LongLong, ULongLong, Int and UInt and treat them all as integers. Otherwise an id would quietly turn into text in the CSV. The text cells hold a `QByteArrayView` into storage I own, so the storage must outlive the sink call. I keep one `QByteArray` per column in an array outside the row loop and overwrite it on each row. That way each view stays valid exactly while the sink reads it, and there is no allocation per row beyond the conversion itself. Timestamps and booleans coming back as non-text types turn into their string form. They probably need comparing against what SQLite yields, since SQLite stores them as text.

Elsewhere, the loop that applies connection settings on the raw SQLite connection now has to pass `cfg` to `db::connection_settings`, because that function now takes the config. The branch in `stream_export_rows` keys on `db::backend_of(cfg)`. Other grouping queries in this file, such as `grouping_sql` and `WAITING_COUNTS_SQL`, still need a look for the same alias-in-expression pattern.

Tests should pin down three things. The assignee ordering is unchanged on SQLite: unassigned last, then by open count, then by name. On a PostgreSQL server, an export yields the same keys, null cells and integer-typed ids and counts as the SQLite run on the same fixture data. And a column-order mismatch raises `DatabaseError` rather than writing shifted cells.